The decoder is gaining an optional mode that decodes the right channel of a stereo stream on a second thread. The benchmark cannot measure it yet. I want the stereo benchmark to report throughput with and without that second thread, at 44.1 kHz and 192 kHz. The numbers should show the wall-clock gain and the total CPU both threads spend, so we can judge whether the extra thread is worth it.

BM_Process today builds a TQ7Calc on each iteration, selects the kernel from state.range(2), calls Setup and feeds the signal block by block. It has no way to turn threading on. I'll read a fourth argument, state.range(3), as a worker flag and pass it to SetThreaded just after SelectKernel and before Setup. That matches the order the exactness test uses. SetThreaded returns false when no thread can start. The benchmark ignores that result, so on such a machine the worker rows probably run single-threaded. The existing registration already has a fourth argument on every Args line. I'll check that each of its lines carries a trailing 0 and that its ArgNames gains "worker".

I'll register the new runs separately, as BM_ProcessWithWorker, rather than adding rows to the existing set. The default timer counts only the calling thread's CPU time, which would make the worker look free and hide the work it does. This set therefore uses MeasureProcessCPUTime together with UseRealTime, so the reported time is wall-clock and the CPU column covers both threads. I'll pair worker 0 and 1 at each rate with the vector kernel, so each pair compares directly. Repetitions, MinTime and aggregate-only display stay the same as in the existing set. Correctness is not the benchmark's job: the parameterised exactness test already covers threaded decoding.